Every relative name the file engine handles is taken from the process's current directory. That applies both to the entries of a walked name list and to paths passed to open(). Callers need to point the engine at another folder without changing the working directory. The names reported back should stay as the list gives them. The folder may contain blanks, ',' or ';'.

Right now FileWalk hands `directory` straight to the search's first(), both for the file pass and for the subdirectory pass. PosixFileEngine and Win32FileEngine pass the caller's path unchanged to ::open/CreateFileA, and pass `name` to stat/GetFileAttributesExA. All of these resolve against the current directory. Changing the process cwd would affect everything else in the process, so I'd rather give the engine a base folder. I'm putting a virtual setBaseFolder on the FileEngine interface with an empty default, so an engine without a file system keeps its names. WalkingFileEngine overrides it to store the folder and also forward it to the walk.

The base must never go through the list parser. If it were spliced into the list text, separators like ',' and ';' and blanks would split it. Instead it is joined only at the point where a platform call is made, through a resolveAgainst helper using std::filesystem::path's operator/. That keeps absolute paths and paths on another drive as they are, and an empty base returns the path untouched. nameBuffer() keeps the listed name, so size() has to resolve `name` itself. A test should check several things: a relative list entry found under a base folder whose name has a blank and a comma, that nameBuffer() is unprefixed, that absolute paths ignore the base, and that open() and size() work through the base.